The fake dialogs used in the startup tests cannot simulate anything happening while a prompt is open. Because of that, no test can check that a close request arriving during the busy-port prompt, such as SIGTERM or logoff, ends the startup cleanly instead of carrying on as if nothing happened.

The fake dialog's prompt method records the prompt text, caption and default. It then hands back the next queued answer, or an empty string when there are none. Nothing can run between opening the prompt and answering it, yet a real modal prompt runs an event loop. While it is open, the window can be closed by a signal or by logoff. I want a test where the window is closed during the port prompt and Form_Load then returns false, the window reports isShutDown, and the second timer is not active. Whether Form_Load already behaves that way still needs a look.

I'll give the fake an optional std::function hook that the prompt calls, if it is set, after recording its arguments and before it picks an answer. That keeps existing tests unchanged, since the hook is empty by default. A callback is more general than a fixed "close on prompt" flag, because each test decides what the event is. It needs the functional header.